The trackbar control's source file does not match the layout the rest of the controls are moving to. Early-return guards and callback checks like `if (OnChange) OnChange(this);` each take two lines, some statements run past the line width, and long ternaries break in awkward places. That makes the file noisy to read and means any formatter run would produce unrelated whitespace churn in later reviews. The file should be brought into line with the shared formatting style so it looks like the other controls, with no change at all to how the trackbar behaves.

The trackbar file works correctly. The setters `SetOrientation`, `SetMin`, `SetMax` and `SetPosition` all start with a guard that returns early on a no-op or out-of-range value. `PositionToPixel` and `PixelToPosition` clamp at the ends of the travel. The mouse handlers fire `OnStartChange`, `OnChange` and `OnEndChange` only when they are set. Every one of those guards is spread over two lines: the condition on one, the `return` or call on the next. With that many of them, the method bodies look twice as long as they really are.

The rest of the controls are being put under a single formatting style in the same pass. The sibling selector and palette sources get the same treatment for their single-statement ifs. Their enums are split one enumerator per line, and their short free functions get full brace bodies. In this file the visible effect is narrower. Every unbraced if with no else becomes one line. The `FillRect` call inside `CopyTransparent` is too long, so it wraps its argument list onto a continuation line. The two ternaries, in the `Groove` lambda and in the click-to-step branch of `mousePressEvent`, break after the `=` instead of before the `:`, which keeps both arms together.

I want the formatter to produce all of this from the shared configuration, not hand edits. That keeps the result reproducible, and later automated runs will leave the file alone. I considered keeping the two-line guards and only fixing the long lines. That would leave this file at odds with the sibling controls, which are collapsing the same pattern, and the next full formatter run would rewrite it anyway.

A few edge cases need checking. The joining rule applies only to an if without an else. The `if (FOrientation == orVertical)` in `SetOrientation` has an else after it, so it has to stay split across lines. Braced blocks, such as the drag test in `mousePressEvent` and the orientation branches in `resizeEvent`, keep their braces and layout. In `resizeEvent`, the dimension guards inside each branch become one-liners, but the if/else around them does not change. The comment "One step toward the mouse." must stay attached to its branch. I also need to confirm that every joined guard keeps its exact condition: the `>=` in `SetMin`, the `<=` in `SetMax`, the strict bounds in `SetPosition` and the inclusive ones in the pixel conversions must not change.

Beyond this file, the trackbar header's orientation enum gets the one-per-line layout. The other control sources and headers are reformatted in the same sweep. Some of those files also carry other edits, and whether they need reformatting beyond that still needs a look, but for the trackbar source the change is purely layout. Nothing in its interface or logic moves.

No new behaviour needs a test. What matters is showing that nothing changed. The project should build cleanly and any existing trackbar tests should pass as before. A formatter check run over the file should report no differences, which shows the layout is stable under the configuration. If there is a test that drives position changes through `SetPosition`, dragging and clicking, it should still see the same clamping at `FMin` and `FMax` and the same callback order: start, change, end.